The benchmark of programme headers writes the text kind into its test items as the literal string "text". The table of kinds is the one place that names each kind's raw type. If that name ever changes, the benchmark would still build items, but they would turn into items of an unknown kind. It would then measure a different path without any warning. The same holds for the transfer tests. The benchmark's text items should take their type from the table of kinds, so the cases keep measuring what their names say.

Several header cases in programmeHeaders build items with an inline opening of {"type":"text". These cases are "500,000 tiny keys over 10,000 items", "tiny keys of their own over 10,000 items", "tiny keys over many items", "numbers, an item's own key" and "texts of 100,000 chars, item's key". They do not all spell the opening the same way. Some end it with a comma and some do not. Some glue it to the following key inside one raw string. The point of these cases is to hit a known kind's item, so the reader takes its known-kind path and not the unknown-kind one. The hard-coded string quietly assumes the raw type of KindId::text is "text". Nothing ties it to vp::rawTypeOf.

I plan one file-level constant, kTextItem, holding the opening brace and the type key with its value taken from vp::rawTypeOf(KindId::text) as UTF-8. It has no trailing comma or closing brace, so each case adds "," or "}" itself. That matches how the loop in "tiny keys of their own" already appends its own ",key" pieces. I could add a helper that takes the rest of the item, but the call sites join pieces in different orders and sometimes pass the result into paddedHeader's template. A plain byte array prefix fits all of them with the least change. The transfer tests should get the same constant so the two stay consistent.

Edge cases need some care. In the "numbers, an item's own key" and "texts of 100,000 chars" templates, the @PAD@ marker must still appear exactly once after the concatenation. Adjacent raw literals now sit next to a QByteArray operand. So I need the "," and the "pad" or "notes" raw strings to join as literals before they are added to the constant, and not break the template. The constant is a namespace-scope static built from a function call. That should be fine as long as rawTypeOf does not depend on other static state being initialised first. That needs a look. The generated bytes should be identical to today's as long as the raw type is still "text". The padding sizes and the timings they produce should therefore not move.

As a check, I would compare the header bytes each case produces before and after for one size. They should be byte-for-byte equal. The benchmark should also still report the same outcome per case. In the transfer tests, the cases that expect itemTooLarge for known kinds should keep passing. That shows the items are still recognised as the text kind.